The host panel and the store panel show file sizes differently. The host panel shows what the toolkit writes, in units of its own, while the store panel writes bytes, KB, MB, GB and TB in its own translated words. Both panels should show sizes the same way, in the interface language. There is also a refresh race in the host panel. If the user refreshes a slow folder again while an earlier refresh is still reading, the earlier read can finish last and bring back stale sizes. The newest refresh must always win.

There are two problems here. In `data`, the size column for a file returns `QLocale().formattedDataSize(size(index))`. That puts the number in the interface language, but the units and precision are the toolkit's own. The store panel's `EncryptedFileSystemModel::SizeText` does it differently. It steps through bytes, KB, MB, GB and TB in units of 1024, shows 3, 2, 1 and 0 decimals, and each unit word is translated under its own class context. Two panels side by side should not disagree on how a size looks.

I want one free function, `FileSizeText`, declared in this model's header, that both panels call. `SizeText` then becomes a single call to it. The strings have to stay in the `vora::vaultora::EncryptedFileSystemModel` context so the existing translations keep working. A free function has no `tr`, so it uses `QCoreApplication::translate` with that context. I also mark each literal with `QT_TRANSLATE_NOOP` under the same context so lupdate still collects them. Copying the ladder into this model instead would let the two copies drift apart, which is the very thing I'm fixing. Tests that compared against `formattedDataSize` need to compare against the new function. The language test should check the translated "%1 bytes" text with the language's number.

The second problem is in `RereadDetails`. Every call starts a new `QThread` that stats the folder's entries. When that thread finishes, `TakeRereadDetails` is called with what it read. Two refreshes in a row therefore give two threads reading the same folder, and nothing orders their endings. Suppose a file is rewritten with its modification time kept, and the user refreshes after each write. If the first reader is slow, it can land after the second and show the old size. Since the time has not changed, nothing later corrects it.

I could let the threads run in parallel and just tag each result with a generation number, dropping stale ones. But that still sends several threads onto a slow or network disk for the same folder. Instead I keep a `FolderReader` per folder in `m_readers`, holding a `requested` count and a `running` flag. `RereadDetails` bumps the count and starts a reader only if none is running. `StartReader` records the count it was started under. `ReaderDone` clears `running` and compares the generation. If more requests came in meanwhile, the finished read is older than them, so it is dropped and one more read starts. However many refreshes pile up, they fold into that one follow-up read. When the generation matches, the entry is removed and the details are taken. The counter is compared only for equality, so wrap-around does not matter. The connection keeps `this` as its context, so a model destroyed mid-read still takes nothing.

Forcing this ordering in a test needs a seam. I'm adding a static `SetReaderHook` that runs on the reader thread after it has read and before it hands the details over. The hook is read from the reader thread and set from the test thread, so it sits behind a mutex. The reader copies the hook under the lock and calls it outside the lock, so a blocking hook does not stall the lock.

The test writes a file, then writes it again at a different size with the same time, bringing each version in by a rename. The hook holds the first reader while further refreshes arrive, then releases it. The test should pin three things. The sizes shown end at the second write's, and the first write's never appears after them. Only one reader thread runs for the folder at a time. All readers end, which the test tracks with `QPointer`s to the threads.